Today the main application can only talk to a LocoNet bus through a local serial device, or to the built-in simulator. Users want two more things. First, connecting to a bus that another program shares over TCP with the LbServer protocol, by giving a "host:port" name instead of a device. Second, having the application itself share its own bus connection over TCP, so other tools on the network can use the same bus at the same time.

Right now main builds a SerialPort and picks either one end of a MemoryPortPair (simulator) or that serial port as the Port the core uses. There is no way to reach a networked bus. I'll add an LbClientPort, which speaks LbServer by sending SEND lines and turning RECEIVE lines back into bytes. Rather than choosing the port type in main, I wrap both in a PortByName, so the existing port-name setting decides per open call: a "HOST:PORT" name goes to the network, anything else to serial. The simulator branch stays as it is. I still need to check that PortByName sends failed and readyRead through from whichever port is active.

For serving, I create an LbServer on core.link only when opts->lbServerPort is set, bound to opts->lbServerBind. It has to be declared after the core so it is destroyed first and detaches from the link before the link goes away. If listen fails, I print the errorString to stderr and exit with 1. On success I print the address and actually bound port, then flush. That matters when port 0 asks for any free port, and scripts reading stdout need the line right away. The options parsing for these settings lives in options.h and still has to be written.

Tests should check that a bind failure exits nonzero, that port 0 reports the real port, and that a "host:port" port name reaches LbClientPort while a device path reaches serial.